The spell list and the spell details windows have a fixed text size, which is hard to read for some users and wasteful on large screens. Users want the familiar Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+wheel to enlarge, shrink or reset the text within sensible limits. They also want the chosen size remembered between runs, like the window and column settings.

Today the list dialog only remembers geometry, column widths and the last class in ViewSettings, and the list view always uses the dialog's font. I plan to keep one integer step of points added to the default and clamp it to kMinTextStep and kMaxTextStep in ViewSettings.h, so the store can reject out-of-range values read back from settings. SetTextStep scales the font and applies it to m_ctlList only. If the font is set in pixels rather than points, I convert at 4 pixels per 3 points. The shortcuts are bound to the list with WidgetWithChildrenShortcut so they don't clash elsewhere, with Ctrl+= added because Ctrl++ needs Shift on many keyboards. Ctrl+wheel goes through the existing viewport event filter and is swallowed so it doesn't scroll.

Details windows need the same keys and size, so a PrepareDetails helper gives each CSpellInfoDlg its own handling. The step joins CurrentView and ApplyView, and SettingsStore reads and writes "text/step". A test should check the pixel size going from 13 to 17 after three steps, a wheel step down, the value saving and restoring, Ctrl+0 resetting, and the step stopping at -4.